The command-expression tests claim to cover the previous-error and run-state variables, but never check the run state. They also never check that a misspelled reserved name is rejected. Both should be pinned down so a regression in expression evaluation shows up.

The PreviousErrorAndRunState test sets LastErrorWord and checks that "__err__" evaluates to 34, which shows the reserved names match regardless of case. Nothing exercises RunState, even though the test's name promises it. I'll set RunState to 2 and evaluate "__RUN__==2", expecting 1. That proves the run-state name resolves to the live global and works inside a comparison, not only on its own. RunState probably lives in target/run_control.h, so the test needs that include.

The second risk is prefix matching. "__ERRX__" begins like the error variable, and a loose match could accept it silently. I'll evaluate it and expect EngineErrorWord to be 1, without asserting the returned value, because only the error is defined. Since these are globals, I'll reset RunState and EngineErrorWord to 0 afterwards so no later test inherits them. I'm keeping both checks in the existing test rather than adding a new one, because they fit its stated purpose.